Scripts that lean on operator overloading and on globals reached from methods run much slower than they need to. Today an arithmetic instruction whose left operand is a table or instance with a script metamethod such as _add goes through the general slow path, which starts a nested, native-style call for the metamethod. A global read from inside a method also always takes the full lookup. Both should take a quicker route without any visible change in results, error messages or how errors are caught.

Right now L_OP_ARITH tries sq_fast_arith and otherwise calls SLOW(), which ends in ArithSlow. When `a` is delegable, ArithSlow calls CallMetaMethod and runs the metamethod as a nested call. I want the dispatch loop to push the metamethod's frame directly, the way a script call does, with the result landing in the instruction's target, and then jump to new_frame. StartArithMetaMethod takes the instruction before ip. It returns false whenever the full rules have to decide, and then SLOW() still runs. To give the same operator mapping and the same error text as the slow path, I expose sq_arith_metamethod and sq_arith_error_text from the arithmetic file and make ArithSlow use them as well.

A frame like this behaves as if it were nested, so it must still count toward _nnativecalls. I mark it with _metamethod on CallInfo and let PopFrameHeld decrement the count. TailCall has to carry the flag over to the new frame, and Finalize clears it. Errors are the tricky part. A nested call fails the instruction that started it. With an inline frame, a trap in the caller could catch the error in a different way. So FailMetaMethodFrames(callDepth, trapDepth) runs in RunExecution's catch before any trap is looked at. An error that no trap inside the metamethod frame catches then fails the originating instruction instead.

On the get side, RootFallbackSlot lets PREPCALL and GET on the running `this` read the root table slot directly. This applies only when nothing could answer first: no delegate, no _get, and no default-delegate method by that name. Weak references still go through the slow path. Tests should cover _add results, errors thrown inside metamethods with and without try, the nesting limit, tail calls in metamethods, and shadowing by default-delegate names.